The MQTT box worker keeps its own private idea of what each IOX model offers: relays, lines per port, and which port directions are fixed. It also keeps its own refusal checks and messages. These can drift from the shared model descriptions and checks used elsewhere. The worker should take a box's capabilities and refusals from the single shared model definitions, so every front end agrees on what a given box can do.

Right now the worker has a local Layout struct and a layoutOf function. The function hardcodes IOX-MODEL-A, B and D, and anything else, including C, gets "everything it might have". check() then compares relay numbers and line bits against m_layout and builds its own strings such as "no relay N on <model>". A spiLines helper picks default clock, data and latch lines from port A or port B, depending on whether linesB is zero. I want all of this to come from boxes/models.h and the shared checks. So m_layout becomes a pointer to a boxes::Model. It defaults to modelOrAnyBox({}), which keeps the permissive fallback before the model is known. check() will delegate to checkRelay, checkLine and checkPort, and return the refusal reason from those.

The worker still owns one thing: whether a port is currently set as output. So the "port X is set as input" refusal stays local, and it runs after the model checks. LineSet now carries a line with a port and a bit, so callers of that type probably need a look. The spiLines defaults go away here, and the SPI line preselection has to live in the shared code instead. Tests should cover several things. An unknown model should still accept everything. A relay past a model's count should be refused with the shared reason. A line on an input port should still give the local message.